The on-screen touch keyboard has two problems with the XKB keyboard backend. First, dead keys such as the German accent keys come up with blank captions. The user can't tell that the key exists or which accent it adds to the next letter. These keys should show their accent mark. Second, the panel now builds a language button for each configured layout, and it asks for the installed languages repeatedly. Each time, the backend parses the whole XKB registry again, which is large. The language list should be cheap to ask for repeatedly. It should still pick up a session's change of layouts.

Today `InstalledLanguages` does all its work on every call. It creates an rxkb context and parses the default ruleset. It reads the configured layouts from the display, then searches the registry for each layout group, builds a handle, describes the language and returns a fresh vector. The new keyboard panel calls this from `BuildLanguageButtons`. It probably gets called again when the touch keyboard updates. So each call re-parses the full rules registry just to get a list that almost never changes. That is wasted work on a kiosk UI path.

I want to cache the result but still react when the session's layouts change. The obvious key is the list of `TLayoutName` values from `ConfiguredLayouts`. Reading those from the display is cheap compared with parsing the registry. So each call reads the layouts, compares them with the stored `FLayouts`, and only rebuilds when they differ or the cached `FLanguages` is empty. To compare them I give `TLayoutName` a defaulted `operator==`, which also makes vector equality work. The registry walk moves into a static `ReadLanguages` helper and keeps its current behaviour. That includes a context that fails to parse: names stay unfound, but handles and descriptions are still produced. The rebuild on an empty cache means a session with zero layouts re-reads the registry every call. That is harmless, because zero layouts gives an empty result, though the registry is still parsed.

I considered two alternatives and rejected both. One is caching forever at construction, but that misses layout changes made in the running session. The other is a time-based refresh, which is arbitrary and still does redundant parses. Keying on the configured layouts invalidates exactly when the answer can differ. The method returns a copy of the cached vector, so callers can't mutate the cache.

The blank dead-key captions come from the key caption code. It asks `xkb_state_key_get_utf8` for the key's text and returns an empty string when the length is zero or negative. Dead keysyms produce no UTF-8 by themselves, so the touch keyboard draws nothing on them. When the UTF-8 text is empty, I'll fall back to `xkb_state_key_get_one_sym` and map the dead keysym to a spacing form of its accent. The mapping covers grave, acute, circumflex, tilde, macron, breve, above-dot, diaeresis, above-ring, double acute, caron, cedilla and ogonek. Anything else still yields an empty string, as before.

One caveat: `get_one_sym` returns NoSymbol when a key produces several keysyms. Those keys keep an empty caption, which is fine. For above-ring I'll use the degree sign, which is how such keycaps usually look; other entries use spacing modifier letters or their Latin‑1 equivalents. A small linear table is enough for thirteen entries and keeps the accents readable in one place.

Nothing else in this file needs to change beyond the two new members next to `FDisplay`. The panel and form wiring lives elsewhere. Tests should check four things. Repeated `InstalledLanguages` calls with unchanged layouts return equal results without re-parsing, which is probably observable only through a seam or timing, so equality and correct contents are the realistic assertions. Changing the configured layouts, for example adding a variant, produces a rebuilt list. A dead key such as `dead_acute` under a German layout gets the acute-accent caption. An ordinary letter key still returns its typed character.